An analysis record written by another program can hold leftover bytes in a slot it marks empty, meaning a region count of 0. We read such a slot as empty, which is correct. But when the analysis is saved again, those bytes come out as zeros, so a file that was only loaded and re-saved no longer matches the original. Empty slots should go back out byte for byte as they came in. Once the user stores an analysis into one of those slots, the slot should hold that analysis from then on.

Right now applyAnalysisRecord loads every field into the state. Then, for each entry in st.slotGeometry whose regionCount is 0, it calls clear() on it, so the slot looks like one that was never used. That is the reading I want to keep: the rest of the program should see polygonCount 0 and cutsDone 0, not the leftovers. The trouble is that clear() throws the leftovers away. encodeAnalysisRecord only sees the cleared geometry, so it writes zeros where the file had data.

The obvious alternative is to skip the clear and keep the raw values in slotGeometry. That would carry through the encoder for free, but it breaks the "read as empty" meaning. A slot with regionCount 0 would still show, say, seven polygons to anything that looks at it. So I'll keep a per-slot copy of the geometry as it was read, in the state, in something like emptySlotAsRead. It is set only for slots that were empty on load and is reset for all the others on every apply.

encodeAnalysisRecord takes a const State but const_casts it so it can use the field accessors. I can swap the saved copies into slotGeometry for the length of the encode. Then a guard object puts the live geometry back when the function returns, so encoding leaves no trace in the state, even on an early exit. A slot stored into after loading must lose its saved copy, or a later save would bring the stale bytes back. storeSlot, and anything else that writes a slot, probably has to clear that entry, and I need to check each of those paths.

The test has to cover the realistic case. I start from the sample T2 record, in which slots 2 and 4 are unused. Into those slots I write region count 0 plus nonzero values across several fields: divisionCount and layerCount (three per slot), polygonCount, a polygonPoints and a tracePoints element within each slot's share, cutState, cutsDone, and a double traceLength (twelve per slot). Every value must stay within its field's range so checkAnalysisRecord still accepts the file. Otherwise the test would only prove that a bad file is refused. I look fields up by name from analysisRecordFields and write little-endian bytes at the field offset plus element times width. The double needs memcpy to get its bit pattern.

The run goes through batch::fitLoaded with o.analysis and o.outAnalysis and expects exit 0. Then it checks that slots 1 and 3 (0-based) read as empty, and that the output file has the same size as the input and no differing byte. It reports the position of the first difference if there is one.

Finally, the test calls storeSlot on slot 1 and encodes again. The stored slot's region-count element must now hold the live region count, and slot 3's must still read 0. That pins both halves: the saved copy yields to a real store, and untouched empty slots stay as read.